When a local test file cannot be opened, the error box shows the operating system's own error text, for example Qt's errorString, in whatever language and wording the system uses. Users of a Russian interface get a half-translated, technical message. The same raw exception text appears when a desktop item or the test-properties command fails to open a test. The user should see a short Russian reason, such as file not found, no access or an input/output error. The technical details should go to the log, and every failed open should read the same way.

Right now FileFailure throws a std::runtime_error whose text ends with file.errorString(). OpenForReading throws a plain runtime_error when the path is not a regular file. RunTestFile, N22Click and the desktop double-click handler each log the exception to lcVeskor themselves. They then call ReportError(e), which shows e.what() verbatim in a critical box. The system's wording reaches the user directly, and each caller writes its own log line in its own style.

I'm moving to the shared failure reporting that the download code elsewhere is getting, the Failures.h header. ReportError takes a context string for the log, the exception, and a lead line such as kCannotOpenTest. ShownError marks a message that is already fit to show, and ReportError shows it as is. Any other exception is wrapped under the lead. The callers stop logging on their own, so the log line comes from one place. For these open-and-read messages, FileFailure and the not-a-file case in OpenForReading throw ShownError. That way the user does not get kCannotOpenTest stacked on top of our own "Невозможно открыть файл…" sentence.

To pick the reason, FileFailure checks QFileInfo: a missing file means "файл не найден", an unreadable one means "нет доступа", and anything else means "ошибка ввода-вывода". This is a guess made after the failure, so a race or an odd filesystem can end up on the I/O branch. That is acceptable, because errorString together with the file name still goes into the log through qCWarning. The not-a-file check still runs before open, so directories keep their own message. The "%1 \"%2\": %3." template and the native separators stay unchanged.

Tests should cover four cases. A missing path gives "файл не найден". A directory gives the not-a-file text with no lead prefix. An unreadable file gives "нет доступа" on platforms where permissions apply. A non-ShownError exception reaching ReportError appears under the kCannotOpenTest lead. The other callers of ReportError(e) with the old signature still need a look, since every one of them has to move to the new form.